Several time-sheet report windows repeat the same two checks: whether the time-sheet run is registered, and whether both period dates are valid before running. The copies can drift apart. An empty date would run the sheet, and write bank movements, from the start of the calendar. One shared behaviour is wanted.

Today the extract-of-hours window, the absence/overtime window and the absences-by-period window each do the same thing in FormShow. They look up Acoes::GerarEspelho by name. If it is missing, they disable BtnConfirmar and put the "not available in this version" text into their own status label, which is lbStatus in two windows and lblstatus in one. In Confirmar, each window fetches the run again, returns if it is empty, and then calls LerPeriodo separately. The guard against an empty date lives only as a comment in one of them. I want to move both steps into the TFRelatorioPonto base class. One helper will take the status label and the action name, because the labels and names differ per window. The other will return the run only when LerPeriodo accepts both dates.

Returning an empty GerarEspelho keeps each call site to a single check. TFRelFaltaExtra can still chain its extra LerData on bh.edtDe after it. The header now needs acoes.h. Tests should check that a missing run disables Confirmar and sets the message. They should also check that a refused date runs nothing.